Data-set file names such as ".stdiv", ".stree", ".stlengths" and the checksum files are spelled out by hand with formatPath and string concatenation in every tool. The tools need to name these files one consistent way, so that dnaprep, the tree builder and the tree reader cannot drift apart on names.

In this file, usePartPaths checks the -P part name, swaps build.outputBase for the part's base, and then rebuilds dividersPath by formatting outputBase with a literal ".stdiv" suffix. The same suffix is written out separately in the tree store's dividersPath, and buildPaths formats it a third time. I want the dividers name to come from the shared toolkit/data_set.h helper, the same one buildPaths and the tree store use. Then a per-part build writes the file that readers will later look for. I'll call dataSetPath(build.outputBase, FileKind::dividers) and include the header.

The ordering matters. The path has to be computed after outputBase is replaced by partBase, or the part's dividers would land on the whole build's name. The name check and the fatal message stay as they are. A test should run a -P build and confirm the dividers file sits beside the part's other outputs under the same name the older ".stdiv" formatting gave. The other builder outputs, such as the merged psa/lcp and the trees, probably need the same check.